The updater tests check installed file permissions with their own small POSIX helper. It calls lstat directly and compares whole st_mode values, type bits included, either as octal strings like "100755" or by masking with 0777 at each call. This is hard to read and ties the file to sys/stat.h. Other tests probably need the same check. I want these permission checks to use a shared test-support helper that returns plain permission bits, so the expectations read as 0755 and 0644. I also want the launcher's data-driven table trimmed to the cases that matter.

Right now the test file defines `modeOf`, which runs `::lstat` on the encoded path and returns the raw `st_mode`, or 0 if the call fails. The update test masks the result with 0777 and compares it to `mode_t(0644)`. The test with the links-to-system installation formats each mode in octal and compares against "100755" and "100644". Those strings bundle the regular-file type bits with the permissions, so the expectation quietly says two things: the file is regular, not a link, and it has these bits. Someone reading "100755" has to decode that.

I plan to switch both call sites to `testsupport::fileMode`, which the shared test support provides, and to delete the local helper and the `sys/stat.h` include. The update test then compares `fileMode("lib/a.so")` against 0644 directly. For the four files in the other test, I collect a `QList<int>` and compare it against {0755, 0755, 0755, 0644}. I prefer a shared helper to keeping `modeOf` and only tidying its output: the permission check is not specific to this file, and one helper keeps the lstat details in one place.

There is one thing I need to keep. The old "100755" quietly proved that `tavi`, `tavi-play` and `tool.sh` were no longer symlinks, because a link under lstat shows 120777. I need to confirm that `fileMode` does not follow links, so that a symlink still reports 0777 and the expectation of 0755 still fails for one. I'll add a short comment at that site saying the files must be their own files, not links, with 0777 as the value a link would give. That keeps the intent visible now that the type bits are gone. A missing file used to give 0; I should check what `fileMode` returns in that case, so that a missing file still fails the comparison rather than matching by accident.

Separately, in the launcher's data function I'm dropping the "library corrupt" row and inlining the values it shared with the other rows. The `ok` local goes away, and `FAKELIB_OK` is read straight into the "nothing or cancelled" row. The `notLoaded` message is now written literally in the "library missing" row. The corrupt row expected the same code 3 and the same load-failure box as the missing row, so it probably added little. It may also depend on how the platform loader reports a non-library file. Before removing it, I'll check whether a corrupt library is covered elsewhere.

After the change, the tests should still pin down three things. The updated `lib/a.so` is 0644. The three executables that replace links are regular files with 0755. The new document is 0644. The launcher rows should still give exit code 3 with the version output, exit code 3 with the load-failure box, and exit code 2 with the two failure boxes when `mainStart` is not exported.